The web build fails to compile because the code that faults in the transposition table's pages uses std::atomic_ref, which that build's C++ library lacks. Pages still need to be touched without their contents changing, and the write must not be optimised away.

Right now touchPages walks the buckets one page apart, taking bucketsPerPage from systemPageBytes() divided by sizeof(TableBucket) with a floor of 1. For each of those buckets it does a relaxed std::atomic_ref fetch_or of 0 on slot[0].key, and it does the same to the last bucket. An or with zero leaves the value as it is, but because it is an atomic read-modify-write the compiler has to emit a real write, and that write is what commits the page. The trouble is only the spelling: the web build's library has no std::atomic_ref. A plain volatile store, or a load followed by a store, could race with a search thread writing the same entry, so I keep the relaxed atomic or-with-zero and write it with the __atomic_fetch_or builtin.

I move that into a small helper, touchWord, and use it both in the loop and for the final bucket, so neither call site repeats the builtin. The page stride, the trailing touch of the last bucket, and the fact that slot[0].key is the word touched all stay as they are. It would be worth checking that no other file still uses std::atomic_ref. For testing, the web target should compile, and a table should read back with the same contents after touchPages has run over it.